When a save that is replacing an existing output file has already put the new file in place, and the user then presses Stop before the page has heard that the save ended, the result is wrong. The page should not stack another message over the open stop question, and it should not treat the save as stopped. It should let the save end as saved, clear the running state and show the Save button again. It should then report once, with a note that the save ended before the stop could take effect, followed by the usual "records were saved to" text. Otherwise users are told something false about what the folder holds.

The existing test saveHoldsStillWhileTheStopQuestionIsOpen covers the normal case. Pressing Stop opens the stop question, and the save pauses until the user answers. That pause only makes sense while the save can still be undone. There is a window where the worker has already swapped the new file over the old one, but the saveEnded notice has not yet reached the page. A Stop press in that window opens the question over a save that cannot pause any more. The worker probably finishes while the question is up. The page then either shows its end-of-save message on top of the question or, once the user says Yes, behaves as if it stopped something that is already done. I need to check how the page handles the end notice while the question is open.

My approach is to have the page take note, while the question is open, that the save has already ended. The save ends right away: IsSaveActive goes false, the running count in theApp goes back to 0, and the Save button comes back. No second message is shown while the question is open. Once the question closes, there is one final message. It starts with a new fixed sentence saying the save had already ended before Stop, followed by the ordinary saved text. I would rather not block the worker's end notice until the question is answered. The file is already replaced, so holding back the status only delays the truth. One combined message is also clearer than two stacked ones.

There are some edge cases. saveEnded must be emitted exactly once, with SaveStatus::Saved, even though the user answered Yes to stopping. The Yes answer must not delete or roll back the replaced output. The output must keep the new contents and not revert to "old contents". If the save ends normally without Stop being pressed, the message stays the plain saved text, with no prefix.

For the test, I use a 1000-record table and write an existing orders_recovered.dbf holding "old contents". The first recorded answer, Yes to replacing, schedules a zero-delay callback. That callback polls the file every 10 ms, up to 6000 tries, until its contents change, then clicks Stop. The second answer, to the stop question, waits 300 ms. It then records whether the page already reports the save as inactive and how many messages appeared beyond the first two.

After saveEnded arrives, I check these points. The file was replaced before Stop. The save ended under the question, with nothing shown over it. saveEnded came exactly once with Saved. There are exactly three messages, the second being kStopQuestion. The last one starts with kSaveEndedBeforeStop followed by "1,000 records were saved to ". The running count is 0, the Save button is visible, and the output is larger than 100 bytes. The test needs QThread for the polling sleep.